The comment above `now` in `KDJackCycleDevice::Process` describes the value wrongly. It says "when the period's first frame is heard, less the latency", but the value is simply the period's start on the program's clock, and the playback latency is only looked up afterwards. The comment should say what the value is, and the statement should follow the project's formatting.

When the process clock is `KDSystemWaveClock::instance()`, `Process` takes `now` from the JACK server's frame clock. It converts `jack_last_frame_time` through `jack_frames_to_time` and `kdJackTimeToProgramMs`. Any other clock, such as a test's, is asked with `TimeMs()`. Nothing in that expression involves latency. The playback latency range of `outPorts_[0]` is queried only after `now` is set. So the opening phrase of the comment, "heard, less the latency", misleads anyone reading the play-time arithmetic that follows. I am keeping the reason for using the frame clock rather than the wake-up moment: it keeps scheduler jitter out of play times and out of the MIDI clock chase. I am also keeping the note about a test's own clock.

The behaviour does not change, so there is nothing new for a test to pin down. The ternary stays as it is but is wrapped the way the formatter wants, with the assignment broken after `=`. That matches the reformatting going through the neighbouring JACK test code.